Recording name uses for tooling is optional: it only happens when `s.uses` is set, yet that bookkeeping sits inline on the compiler's hot paths. It should cost the ordinary compile as little as possible, with the recorded uses themselves unchanged.

Every place a name resolves (conditions, variables and constants in `encode_name`, command words in `compile_statement`, event labels in `define_event_label`) does an `if (s.uses)` check and then calls `note_use` or `note_value_use`. That check is false in a normal build, but the compiler doesn't know that. In `compile_statement` the call site also builds the span inline with `span_of(s, word, strlen(name))`, so the common path carries code it never runs. I'll mark the recording functions `[[gnu::cold]]` in the header and mark each guard `[[unlikely]]`. That moves the branch out of line without changing behaviour.

For the command case I'll add a small `note_command` that takes the command index, the word and the name, and computes the span itself. That way the `strlen` and the span work leave the hot function too.

While I'm in `CompileState`, I'll move `include_depth` next to the other counts ahead of `open_files` to avoid padding.

Tests should confirm that the recorded uses (kinds, targets, locations) come out exactly as before, command uses included.